A D-Bus server started with `dbus connect -server` keeps every connection it accepts until that peer finishes authenticating. A client can open the socket and then send nothing, and the server holds that descriptor and its reference for as long as the server stays open. Enough silent clients can use up the process's descriptors. The server should drop any accepted peer that has not authenticated within a bounded time. That bound should be the one a peer connection already uses, and `-timeout ms` should adjust it for both peer connections and servers.

Today the server record keeps a plain vector of DBusConnection pointers in `pending`, one reference for each accepted peer whose authentication has not settled. An entry leaves that list in only two ways. `Settled` runs when libdbus reports success or failure, and `CloseServer` swaps out the whole list and drops every entry. A peer that connects and then says nothing never reaches `Settled`. Its entry stays until the server closes. Nothing bounds how long a peer may stay unauthenticated, so this is the cause.

The settings now carry `authTimeout`, which defaults to 25000 ms and is set by the new `-timeout` option in the connect command. I want each accepted connection to get its own Tcl timer for that many milliseconds. I'm choosing per-connection Tcl timers over a single periodic sweep because the event loop already runs here. Each deadline is then independent, and no extra timestamp bookkeeping is needed. To hold a timer next to its connection, each pending entry becomes a small owned record. The record keeps the server, the connection and the timer token, and lives in a vector of unique_ptr. Its address has to stay stable, because it is the timer's client data, and the vector may reallocate.

All three exits should then go through one helper that finds the entry, deletes its timer handler, erases it and hands back the connection. `Settled` calls it and ignores the result, as the old loop did. `CloseServer` repeatedly unlists the front entry and drops it. That avoids swapping out a vector of records whose timers would otherwise still be armed. The timer procedure clears its own token first, since Tcl has already consumed it, and then unlists and drops the connection. Deleting a null token should be harmless, but that Tcl_DeleteTimerHandler tolerates null is worth a quick check. Unlist must not touch the record after erasing it, because erasing frees it.

There are some edge cases. Authentication may settle after the timer has fired. By then `Unlist` finds nothing and returns null, but `Settled` still goes on using its `conn` argument. Whether libdbus can still call back on a connection we closed, and whether `Settled` needs a guard when Unlist comes back empty, both need a look. `Drop` is never handed a null, because the timer path always finds its own entry. `CloseServer` cancels every remaining timer. The connect command rejects a non-positive `-timeout`, so the value passed to Tcl_CreateTimerHandler is always positive. The command also rejects `-timeout` without `-peer`. Whether `-server` implies or requires `-peer` needs a check, so that a server can actually receive the option.

A test should do four things. It should open a server with a short `-timeout`, connect a raw socket that never speaks, and check that the server closes it after about that long. It should check that an authenticating peer within the limit still reaches the server command. It should check that closing the server with silent peers pending leaves no timer behind, so a later event loop doesn't crash. It should also check the error for a non-positive `-timeout`.